The panel tests in this file have grown into a second copy of rules the settings already pin themselves. Several tests re-list every default value, every radio-and-enable combination and every format's quality-slider state, and the table tests carry many near-duplicate rows. The preview renderer test also needs a hand-built mutex and condition-variable gate. All of this is slow to read and slow to run, and a change to one rule has to be fixed in two places. I want these tests trimmed so they only prove the window's wiring, while still catching a stale preview replacing a newer one.

Right now the renderer test builds a `Gate` class out of a mutex, a condition variable and a set of released widths. It runs the whole scenario twice, once for each completion order. After releasing both jobs it waits for the jobs, sleeps 50 ms, and expects exactly one `rendered` signal, with width 2. That works, but it is heavy machinery for one question: when the older job was already running and the newer one finishes first, can the older result still show up afterwards? That is the case that matters for the race, so I'll write the test around it directly. The first job gets a shared future from one promise, the second from another. I wait with `QTest::qWaitFor` until the first job has started, because once it runs it can no longer be skipped. Then I start the second and release it, and wait until one image has been shown. Only then do I release the first. After `waitForJobs` and a short wait for any queued stale completion, there must still be exactly one signal, of width 2, and the renderer must not be busy. I am dropping the other order, where the older job finishes first. That is the simpler path.

The promises have to be declared before the renderer so they outlive it, since the renderer waits for its jobs when it is destroyed. A job blocks on its future for at most ten seconds, so a failed assertion costs time rather than hanging the test. The start counter becomes a `std::atomic<int>` because the jobs run off the main thread. The includes follow: `<future>`, `<atomic>` and `<tuple>` come in, and `<condition_variable>`, `<mutex>`, `<set>`, `QDeadlineTimer` and `QAbstractButton` go out.

Because the renderer test now pins the overtaken-render rule, the panel-level test for an old selection replacing a newer one is redundant, and I'll remove it. I'll also remove the upright-and-unmirrored preview test. Orientation probably belongs with the image loading rather than here, but whether something else covers it still needs a look before I delete it.

For the defaults test, the long list of literal expected values restates what `ResizeSettings` declares. I'll project the read settings and a default-constructed `ResizeSettings{}` onto the same tuple of fields and compare the two. Then the defaults are pinned in one place, and this test only proves that the panel shows them after opening and after a reset. The label, tab index, progress value, empty list and hidden spinner checks stay, just folded together. In the same spirit, the radio test shrinks from a full step table to a few clicks. Those clicks show that the radios stay exclusive within their groups, that do-not-enlarge follows percent mode, and that PNG disables the quality slider while JP2 enables it. The slider-label loop keeps its two end values.

In the display and sync tables I'll drop rows that only vary the arithmetic, such as the zero DPI override, rounding, the orientation-off cases, the square box and percent overflow. I'll keep one row per wiring path. The non-computable entry loop also keeps one example of each kind of rejection.

Instead of passing `rowName` to `INSTANTIATE_TEST_SUITE_P`, I'll give each row struct a `PrintTo` that prints its name, so failures still identify the row. Whether `rowName` is still used elsewhere, for example in the fixture header, needs checking. The other window test files are being trimmed the same way, moving to a shared outlet listing, so nothing here should rely on the old hand-written lists.